Library games that carry setup stones are read wrong today. Handicap stones and other AB/AW/AE positions either end up as numbered moves or are dropped. That throws off the move count stored for each game, the move numbers in search results, corner openings, and position matching. The library should read every added or emptied point as part of the position, placed after the move it belongs to (or on the empty board before the first move). Only real moves should be counted and numbered.

A step holds a point, a state, and a flag at bit 11. Right now that flag means a capture, and the header comment says setup stones are numbered like moves, one move each. Consumers such as cornerOpenings and the GameScanner count a move for every step whose flag is clear. The database stores the step count as the game's length. So any setup stone inflates the move numbers. The old reader only handled five-character move tokens, so AB, AW and AE never got there in a usable form.

What a setup step and a capture have in common is that neither one is a move. Both change a point after the move they follow. So I'm widening the meaning of bit 11 rather than spending another bit. It becomes "unnumbered", and I'm renaming isCapture to isUnnumbered and the makeStep parameter to match. Every caller that skips captures when counting moves now skips setup too, without any other logic change. Bit 12 stays free for the final mark. A separate setup bit would force every consumer to test two flags for the same purpose.

Setup introduces cases that captures never produced. An AE step makes a point empty, and an AB can replace a stone of the other colour. The IndexBuilder therefore must not mark or hash an Empty colour. It must compute the stone count from the before and after states. It must also place setup steps with a new CaptureBoard::setUp, because play would take stones. The reader has to expand "aa:cc" rectangles and count moves separately, so the database stores moves instead of steps. Tests should cover: a handicap game whose first move is numbered 1; an AE in mid-game clearing a point; an AB over a white stone; and a rectangle value expanding to every point.